Several drawing files each keep their own private helper that looks up an asset sheet bitmap by a plain integer. Some files index the surface's bitmap array directly instead. Sheet identifiers travel as bare ints through sprite frames, front cycles and blit helpers. Sheet lookup should go through one shared, typed accessor, so a wrong kind of value can't be passed as a sheet and the lookup isn't duplicated per file.

In this file a file-local `Sheet(int)` returns `Surfaces.AssetBitmaps[entry]`. `DrawGoalSprite` uses it with `style.Sheet`, and `DrawGoalRing` uses it with `shSparkle`. The preview-layer file has an identical copy, and the sprite-frame code indexes `Surfaces.AssetBitmaps` directly. Having three ways to do one lookup invites drift. Taking a bare int also means a row, column or mask offset can be passed by mistake and nobody notices.

I am dropping the local helper and calling a shared `AssetSheet` at both sites, which is the same replacement the other files get. Those files also switch sheet parameters and fields to a `TSheet` type: the `Copy`/`Masked` helpers, `SpriteFrame32`, `TFrontCycle` and the `PlayerSheet` result. Here I still need to check that `TGoalStyle::Sheet` has a type `AssetSheet` accepts, whether `TSheet` or an int that converts to it. The `shSparkle` constant must also be usable in this file. Nothing a test would see should change, because each call still reaches the same bitmap. A rendering comparison of the goal sprite and the sparkle ring before and after would confirm that.